Verifying a minisign signature with a public key that has the right id but bytes that are not a usable key must fail with "the signature does not match the signed data", never abort. Today only one such key is tested. Keys encoding a point of small order with y equal to 0, which some library checks abort on, and the neutral point are not covered.

Today the test in ChecksTheToolsSignaturesOfBothForms takes the good key, fills its bytes with 0xff, and expects verify to report "the signature does not match the signed data". That case is a y above the field's prime. Two other odd encodings share the key id and still reach the check: y equal to 0, a point of small order, and y equal to 1, the neutral point. Some of the library's checks abort on a y of 0 instead of returning an error, so verify needs to reject these keys cleanly. The verification code itself probably needs a look, and maybe a change, so these keys come back as a plain mismatch.

To cover the cases I loop over the first byte, 0xff, 0x00 and 0x01. For 0xff I fill the whole key with 0xff. For the other two I fill it with zeros and set the first byte, which gives y equal to 0 and y equal to 1 in the little-endian encoding. Each case must give the same mismatch message, so the test pins down that each of these three malformed keys fails the same way and does not crash.